The album settings store output size, type, TV system, quality, lyric kind and sync mode as raw strings, some of them pinyin codes like "yiban_huazhi". Every caller has to get the spelling right, and a typo or non-numeric size only fails when an album is made. These fields should be typed values that the compiler checks.

Today this program sets model.settings.outputWidth and outputHeight to QStringLiteral("1280") and "720". The album maker then parses them back with fieldToInt. Output type, TV system, quality and lyric kind are compared against literals such as "XLTP", "NTSC" and "gaoqing_huazhi". A mistyped literal compiles fine and silently falls into a default branch. The cause is the string-typed fields in AlbumSettings. I'm making width and height plain ints and giving the coded fields enums: OutputType, TvSystem, Quality, LyricKind and SyncMode. This is cleaner than adding validation around the strings, because the strings would still leak into every comparison.

Once the fields are typed, this program assigns 1280 and 720 directly, and makeAlbum builds its QSize straight from the ints. formatPreset and albumExtension take OutputType instead of a string. The tests that set settings need updating too: the album project, karaoke, project file, template change, overlay and media import tests. The project file reader and writer probably still speak strings on disk, so the string-to-enum mapping there needs a look. A round-trip test should pin down that each enum value and the sizes survive saving and loading.